The source is formatted unevenly. Namespace braces sit on their own lines in some files and on the opening line in others. Some statements run past the line width while others are wrapped. Bring the files in line with one consistent formatter style, so reviews and diffs show real changes rather than layout noise.

In this window file, `namespace kaldor` and the anonymous namespace open with the brace on a new line. Other files already write `namespace kaldor {` on one line. The `askSaveFileName` call in `saveIndicatorFile` also runs past the column limit that the rest of the code seems to keep. I put both down to the files never having been run through the same formatter settings. I'll reformat mechanically rather than hand-edit each file piecemeal. That way the same rules apply everywhere: attached namespace braces, a wrapped long initializer with the call moved to a continuation line, and probably short single-statement ifs kept on one line.

Nothing about behaviour changes. The cancel path still returns with no message, and `showMessages` is still called with the same arguments. Other files in the project probably need the same pass so the style stays uniform. No new test is needed. The existing tests should still pass, and a check that the formatter leaves the tree unchanged would help.